On Windows, the test helper that runs a tool with given input and captures its output goes through std::system, so every run starts cmd.exe and then the tool. Under wine this doubles the processes started per run, and it makes the tests slower than they need to be. It also makes the command line pass through cmd's own parsing, which needs an extra outer pair of quotes to survive. The tool should be started directly: same arguments, input, output and exit status as before, and no shell in between. POSIX behaviour stays as it is.

Today runTool builds a single line on every platform. Each argv word goes through quoteWord, then come redirections for stdin, stdout and stderr (2>&1 when stderr is wanted with stdout). The line goes to std::system and the result goes through exitCodeOf. On Windows, std::system hands the line to cmd /c. Because cmd drops the first and last quote of a line that starts with one, shellLine wraps the whole line in one more pair of quotes. On POSIX, shellLine just returns the line. On Windows, quoteWord already follows the C runtime's argument rules: backslashes are doubled only where they come before a quote, and a quote is escaped with a backslash. So the quoting was written for the started program's parser, not for cmd.

The cost is the intermediate cmd.exe. Under wine every test run starts two processes instead of one. A second concern is that cmd still reads the line first, so the outer-quote trick is needed at all. Starting the program myself with CreateProcessW removes both. Its command line reaches the program's C runtime parser unchanged, which is exactly what quoteWord targets. startInBackground in this file already uses CreateProcessW, so the wide() and nativePath helpers are on hand.

The plan is a Windows-only runTool and the existing one kept under #if !defined(_WIN32). shellLine goes away on both sides: on POSIX it was the identity, so that path calls std::system(line) directly. For redirection I need real handles in place of shell syntax. I write the input into the TempDir as before, then open it with CreateFileW for reading, OPEN_EXISTING. I create out and err with CREATE_ALWAYS. The handles must be inheritable, so they get a SECURITY_ATTRIBUTES with bInheritHandle TRUE and CreateProcessW gets bInheritHandles TRUE. STARTF_USESTDHANDLES puts them into STARTUPINFOW. CREATE_NO_WINDOW keeps console tools from flashing a window. I share read, write and delete so reading the files afterwards and the TempDir cleanup are not blocked.

For Stderr::WithStdout, stderr gets the same handle as stdout. That replaces 2>&1 and keeps both streams in one file in the order they are written. Closing must then skip the duplicate, so hErr is closed only when it differs from hOut. If any CreateFileW fails, I do not start the process at all. All valid handles are closed right after CreateProcessW, whether or not it succeeded, so only the child holds them. Then I wait on the process with INFINITE, take the code from GetExitCodeProcess, and close the thread and process handles. If nothing started, status stays at ToolRun's default. The raw exit code is used as is; exitCodeOf's decoding of a system() result does not apply here. out, and err in Apart mode, are read back after the wait as before.

Command-line length and quoting of the program path are the cases to watch. With a null application name, CreateProcessW takes the program from the first quoted word, and quoteWord produces that. The line is built into a mutable std::wstring because CreateProcessW may write into the buffer. The trailing blank after the last word is harmless to the C runtime parser.

A test should check several things. Words with blanks, embedded quotes and trailing backslashes must arrive at the tool intact. The input must be delivered on stdin. Stdout and stderr must be captured separately in Apart mode and merged in WithStdout. A non-zero exit code must come back unchanged. The POSIX tests should pass exactly as they do now.